In test mode, the file-dialog wrappers record only the title of the last dialog that was requested. Tests for the main window, such as the "load new data" flow, cannot check which folder the dialog would open in or which file filter it would offer. A regression there would pass unnoticed. Tests should be able to read back the start folder and the filter of the last dialog, just as they already read back its title. Switching test mode should also clear all three values so they do not leak from one test into the next.

Right now `getOpenFileName` and `getSaveFileName` each check `testMode`. If it is set, they assign `lastDialogTitle = title` and return the next queued file name, or an empty string when nothing is queued. The `dir` and `filter` arguments are passed through to QFileDialog in normal mode but are dropped in test mode. `setTestMode` clears the answers, shown boxes and queued file names, but leaves `lastDialogTitle` alone. A stale title can therefore survive into the next test. The header exposes only `lastTitle()`.

I'll add two more file-scope strings for the directory and the filter. One small helper will set all three values, and both dialog functions will call it, so the two code paths cannot drift apart. I prefer this to copying three assignments into each function. I also prefer it to a struct accessor, because two plain getters, `lastDirectory()` and `lastFilter()`, next to `lastTitle()` keep the header style as it is. `setTestMode` will call the same helper with empty strings, which resets all three together. That fixes the stale-title case for free.

The header comment becomes "Title, start folder and filter…" and gains the two declarations. While I'm in both files I'll move the namespace opening braces onto their own line to match the formatting used elsewhere. The new main-window tests, for example the one that loads new data with a demo pack, can then assert the recorded directory and filter after triggering the action. A test should check three things: that the recorded values match what the caller passed, that they are recorded even when the queue is empty and the call returns a cancel, and that `setTestMode` clears them.